Importing with the ESR or MP3 commands prints nothing until the whole run is over, and the full list of songs is held in memory until then. On a library of millions of songs that is a lot of memory and a long silence. If the run stops on an error partway, the songs already stored are never reported at all. Each song's line should appear as soon as that song is settled. With --json the output must still be one valid JSON object, listing the songs and then the outcome, including when an error ends the run.

Today both import commands run ImportFromEsr or ImportFromMp3 to completion and then hand the finished ImportReport to PrintReport. In text mode that prints one line per entry of report.songs. With json it builds a nlohmann array of every song, then calls PrintJson with status, message, imported, count and songs. A Refused status then throws ExitWith{kExitNo}. Every song therefore sits in report.songs until the end. Any exception, including the "file not found" or "no MP3 files given" errors raised for RunStatus::NotRun, skips PrintReport, so nothing about the songs already handled reaches stdout.

The session is moving to batches: rows are committed at most kBatchSongs at a time or once per second. ImportOptions gains an onSong callback that receives each song's report in order once its row is committed, and when a callback is given the run's report keeps no songs. The front end has to use that callback, or it prints nothing until the run is over. I am replacing PrintReport with a small ReportStream class that has three entry points. Song prints one entry. End closes the output with the final fields and keeps the Refused exit. Fail closes it with status "error" and the exception's message. A RunStreamed helper builds the ImportOptions from args.move, args.policy and the callback, runs the import, calls Fail and rethrows on exception, and calls End otherwise. The NotRun checks move into the lambda so they go through the same path.

I could have switched --json to one object per line, which is the simplest streaming format. But that changes what consumers parse. Keeping a single object works if "songs" comes first, since the status and counts are only known at the end. Each song is dumped compactly on its own line inside the array, and the closing fields are written by hand after it. I use error_handler_t::replace when dumping, so a path or tag that is not valid UTF-8 cannot throw halfway through the output and leave it broken. Text mode keeps its line format: file name or number, the path if any, then SongText.

Several edge cases matter. If no song was printed before End or Fail, the output must still open the object, so close writes an empty "songs" array in that case. If songs were printed, it closes the array and then writes the fields. close sets json_ to false so the object is closed only once. It does nothing in text mode. The session destructor swallows errors from its last batch, so the exception that reaches RunStreamed is the one that ended the run, and that is the message in the JSON. The top-level handler still reports that error in its usual way after the rethrow. It needs a look to see whether that also writes to stdout in json mode, which could put a second document after the first. One more point: the keys come from iterating a nlohmann object, so they are probably emitted in that container's key order rather than in the order I list them.

Other work belongs to the session side and is outside this file. That covers the callback being called only after commit, skipped songs being handed over with their batch, and the report dropping its songs.

Tests should cover several cases. A json run with several songs must parse as one object whose songs match the table. A run that fails after some batches must still give valid JSON with those songs, status "error" and the message. A NotRun case must give an empty songs array with the error. A Refused run must still exit with kExitNo after its object. Text output must stay line for line as before.